The string resource record type is declared in the framework's string header, yet the table of strings and its accessor live in the resource layer. As a result, resource data depends on a framework type. The record type should belong to the resource layer, so the string table is self-contained. Framework string lookup and tests must keep working unchanged.

Right now the framework's string lookup file has an anonymous-namespace helper, Find. It binary-searches res::StringTable() with std::lower_bound on id and returns a pointer to the matching entry or nullptr. LoadString then reads the English or Chinese text from that entry. Both name the record as the unqualified StringResource, which resolves to fw::StringResource from the framework header. That means the resource table, kStrings and StringTable(), is typed in terms of fw. That direction is backwards: the data should own its own type.

I'm moving the struct into the res namespace next to StringTable. The fw header drops its copy and includes common/Win.h instead of framework/Win.h. This file then only needs to qualify the type as res::StringResource in Find's return type, in the lower_bound comparator, and in LoadString. The lookup logic itself stays as it is. The string names test that iterates the table also needs to spell res::StringResource. Any other user of fw::StringResource still needs a search, and the build is the real check.